Starting set-up moves the keyboard focus to the status line, but other busy states do not. When a control goes grey while the window is busy, such as the folder chooser, focus falls to the folder field beside it rather than to the status line where progress is reported. Keyboard and screen-reader users should always land on the status line.

The test currently covers only one path. It focuses setupButton, presses Return, and checks that statusLabel ends up focused. It does not cover a control that is disabled by setBusy while it holds focus. folderLabel now takes focus (the test checks that its focus frame draws), so when chooseButton greys out, Qt probably hands focus to the next widget in the chain, and that is the folder label. The fix belongs in setBusy itself: if the focused control is about to be disabled, move focus to statusLabel. Handling this per button would miss chooseButton and any control added later.

The test should focus chooseButton, call setBusy(true), assert that statusLabel has focus, then call setBusy(false). The run-start check should begin from the log instead of the button. Probably Return there still triggers set-up through the default button. This pins that starting a run sends focus to the status line even when no greyed control held focus.